Looking up a program text is slow once a real language file is loaded. The program asks for texts by the hundred, and each request scans the whole file line by line from the top, making throwaway string copies of every line it passes. With files of thousands of lines this adds up. Texts should be found quickly after the file has been read, with exactly the same results as today: section name in any case, blanks around keys ignored, comments skipped, the first of a repeated key winning, only the first section of that name used, and "0105" not counting as text 105.

Today `LanguageTexts` keeps the whole `IniFile`, and every `LanguageText(id)` calls `value()` with `QString::number(id)`. That runs `findSection`, which builds a trimmed `QString` for each line until it reaches the header. Then `findKey` walks the section, trims every line into a new `QString`, cuts out the key with `left` and trims it again, and also trims the wanted key again on every line that has a key. Only after all that are the length cut and the final trim applied. So each of hundreds of requests is a linear scan that allocates on every line. The cost comes from both the scan and the copies.

I'll fix both. Inside the INI code, `IsSectionHeader` and `IsComment` can work on `QStringView`, so that trimming and slicing allocate nothing. I also want a single helper that turns a line into a key and value pair, both trimmed views, or into nothing for a blank line, a comment, or a line with no key (an '=' at position 0 or no '=' at all). `findKey`, `value()` and `setValue` then share one parsing rule instead of three hand-written ones. In `value()` and `setValue` I can dereference the helper's result without a check, because `findKey` only returns a line whose entry parsed. The file probably needs `<optional>` included for this.

For the lookups themselves I'll add an `entries(section)` method to `IniFile`. It returns the key/value pairs of the first section of that name in file order, with duplicates kept. `LanguageTexts::FromIni` then fills a `QHash<int, QString>` once, and `LanguageText` becomes a hash lookup. `LanguageMessage` is computed once into a member as well. I considered caching inside `IniFile`, but `setValue` mutates it and the cache would need invalidating. `LanguageTexts` is read-only after construction, so it is the natural owner. Speeding up `IniFile` alone would still leave each call linear.

The hash has to reproduce the old lookup exactly. The old code compared the trimmed key case-insensitively against `QString::number(id)`. So I parse with `toInt` and also require `key == QString::number(id)`. That rejects "0105" and "+105", which `toInt` would otherwise accept. Case is irrelevant for digits. The old scan stopped at the first matching line, so I only insert an id that is not yet in the hash. `entries` uses `findSection`, so a second `[OTHER]` section is ignored, just as before. Each value still gets `left(kTextLength).trimmed()`, matching the old truncation. Because the cut happens before the final trim, a cut that lands just after a blank still drops that blank.

Other things have to move with this. `FromIni` now takes a const reference and lives in the source file. `FromBytes` passes the chosen `IniFile` by const reference instead of moving it. The headers gain `<utility>` and `<QHash>`, and `m_file` is replaced by `m_texts` and `m_message`.

The test should pin down the matching rules. It should use a lower-case section name in the file, " 104 = Spaced " followed by a second "104=Second" that must lose, and "0105" not answering 105. A commented ";106" must yield nothing. A text in a second `[OTHER]` section must yield nothing too. The existing cases for the length cut, the cut at a blank, and an unknown id returning empty stay in place.